The test fixture code that draws synthetic BMP pictures does not match the project's automatic formatter output. The colour table in draw_pixel has uneven column alignment, and the lambda in drawing is wrapped differently from what the formatter produces. The file should be brought in line so format checks pass and later diffs stay clean, with no behaviour change.

At the moment, draw_pixel holds a static kFills table of eight Rgb triples laid out in two rows. The spacing between entries is uneven, so the columns in the first row do not line up with the second. In drawing, the call to true_colour_picture splits the capturing lambda across three lines with its body on its own line. The formatter probably wants each element padded to a common column width across the two rows. For the lambda, it would probably keep it on one continuation line aligned under the first argument, because that still fits within the column limit.

I only want whitespace changes here. Every colour value, their order, the lambda's capture by value of width and height, and the arguments passed to draw_pixel stay exactly as they are. That means the generated pixels cannot change. Rewriting things by hand in some other style would just get reverted by the next format run, so the safest route is to match the formatter exactly. No new test is needed. The existing fixture-based tests should produce identical images, and the format check is what confirms the change.